The render benchmarks compare the OpenGL-backed device against raw OpenGL on hidden windows, but the two sides do not get the same window. The device's window is created with whatever default buffers SDL picks. The device probably then renders into an offscreen framebuffer that it copies to the window at every present, which the game never does. The raw side asks for only a 24-bit depth buffer, with no alpha or stencil. Both windows should carry the buffers the game requests for its main window, so that the figures measure the same work the game does.

Right now `RawWindow::Open` sets its own attributes before creating its window: a compatibility 2.1 context, double buffering and a 24-bit depth buffer. `Renderer::Open` sets nothing before `SDL_CreateWindow`. The device is then started on a window whose pixel format is whatever earlier `SDL_GL_SetAttribute` calls or SDL defaults left behind. The game asks for alpha, 24-bit depth and 8-bit stencil. When the window lacks these, the device probably falls back to a framebuffer object with a copy at present. That puts an extra blit into every timed device frame that the raw baseline never pays. The raw window's format also differs, having no alpha and no stencil, so even clears work on different buffers.

I want one helper that sets the full set of attributes: profile, version 2.1, double buffering, 8 bits of alpha, 24 of depth and 8 of stencil. Both `Renderer::Open` and `RawWindow::Open` call it immediately before creating their window. I could copy the attribute lines into `Renderer::Open` instead. One shared function keeps the two sides from drifting apart again, and the comparison stays fair by construction. SDL's GL attributes are process-global and are read when a window or context is created. Calling the helper inside each `Open` is therefore safer than setting them once at startup, because other code in between could reset them.

There are edge cases. Under the offscreen video driver, or on a driver without a stencil-capable visual, window or context creation may fail with these stricter requirements. `Open` already returns false on a null window, so the benchmark reports a failure instead of silently measuring a fallback. The texture-loading benchmark is moving to the shared bench header's `Renderer`, so it inherits the same buffers. Its baseline uploads run in the device's own context.

For checking, it is worth querying `SDL_GL_GetAttribute` for alpha, depth and stencil after each context is made. It also still needs a look whether the device reports or exposes that it draws straight to the window rather than through its framebuffer. A benchmark run should then show the device's per-frame time without the present-time copy.